Building an XML tree, whether from parsed text or from an XMD stream, costs one heap allocation per element and per attribute. Large documents pay heavily for this in speed and fragmentation. Node memory should be drawn from, and released with, the document's existing string store.

Today CXmlElement::CreateItem, CXmlAttribute::CreateItem and the tree builder's Append each call new (std::nothrow) for every node, and DestroyItem calls delete. The strings already come from CXmlStringStore pages, so the store is the obvious owner for node memory as well. My plan is to give it AllocNode and FreeNode. They carve 16-byte-rounded blocks out of separate char pages of at least 64 KiB. Freed blocks go onto a small set of per-size free lists, four slots, each claimed by the first size freed into it. A size that finds no slot just stays in its page until the store is destroyed, which is acceptable. I am not adding a general allocator, because only a few node classes exist.

Callers go through two helpers, NewNode and FreeNodeObject. When there is no store they fall back to the heap, so ownerless nodes still work. The node constructors must not throw, since placement construction has no cleanup path. Growing the node-page vector can fail, so I reserve it and turn bad_alloc into kE_OUTOFMEMORY. Append has to use CreateItem and DestroyItem instead of new and delete, and attributes get reserved up front. Tests should cover building, destroying and rebuilding a large tree, reuse through the free list, and a node created without a store.